The hotkey capture is only tested against a target window that lives inside the test process, so three real-world situations go unchecked. A user copies something in one program and presses the hotkey in another a moment later. A user holds the hotkey down so that it repeats. An application copies its selection too slowly. In each case the push has to carry the selected number exactly once, and the user's own clipboard has to survive. Without tests for these timings, a regression would silently push the wrong number, push it twice, or leave the clipboard clobbered.

The existing tests in this capture suite put the number in `m_target`, focus it, send F11 with xdotool and check stdout and `m_service`. On X11 that window belongs to this very process, so the process sees every key and clipboard event the window gets. Its view of the X server is therefore fresher than it would be for a real foreign application. A race between someone else's copy and our capture cannot show up that way. For X11 I want the selection held by a separate process. I plan a small helper that starts a target application from the test binary's directory, passing the selection text and a copy delay in milliseconds. The helper waits for its first line, which should read "window " followed by an id, and focuses that id with `xdotool windowfocus --sync`. It returns null on any failure so the test can `QVERIFY` it. On Windows I keep using `m_target`, since that path does not suffer the same effect.

The first test covers a copy in another program right before the press. To keep the cases honest, the other program's texts are numbers too ("07 00 00 00 NN"), so capturing the wrong one would push it rather than fail quietly. Over 30 presses the gap grows as press*500/(presses-1) ms, sweeping from 0 to 500 ms. After each press I wait until one more capture line appears, counting lines that start with "0", "not a number" or "%2B". I then wait for the matching request and for the clipboard text to equal the other program's string. At the end I expect exactly 30 lines of 0612345678, no "not a number", and 30 requests, each ending in extra=tel:0612345678.

The second test holds the key down. I send keydown F11, wait for one request, hold for 1500 ms, then release. The copy's own synthetic keystrokes must not re-arm the hotkey during the repeats. To know that every repeat has been handled, I follow with a normal press on a different number. Captures run one after the other, so once that push lands the held key is settled, and exactly one 0612345678 line and two requests should remain.

The third test applies only on X11 and is skipped on Windows. I set the user's clipboard through the other program and start the target application with a 1500 ms copy delay. I expect one "not a number" line, then the application reporting "copied". After that, the clipboard should return to the user's text, stdout should contain "a late copy was undone", and no request should be made. Whether the capture code already emits that message and restores the clipboard in this case still needs a look; if not, it has to change alongside.

Supporting pieces are needed in the desktop helpers. The first is a way for another program to take the clipboard with a given text and keep serving it on X11. The second is a plain clipboard-text reader for both platforms. On X11 I can lift the xclip reader out of `clipboardSnapshot` into a shared function so both use it, read as UTF8_STRING. On Windows I can read CF_UNICODETEXT, bounded by GlobalSize. The target application itself must also be built next to the test binary.

Each test that starts the target application kills it at the end so that no stale selection owner leaks into the next test.